The play-list play call takes a bare int (1, 2 or 3) to choose between the caret entry, the selected entries and the whole list. Anything else is accepted and does nothing. A list's file is also only known through its window caption, which holds "Untitled N" for new lists. Callers should name the play mode explicitly and save against the list's real path, so mistakes surface at compile time.

Today `play` takes `int PlayMode`. Mode 1 plays the current entry and returns early when `currentIndex()` is below zero. Modes 2 and 3 loop over the rows, and mode 3 or a selected row adds that row. Any other number falls through both branches with nothing added. The capitalised parameter name also reads like a type. I'm making it a scoped enum beside `Edit` with Current, Selected and All. `play` then becomes a switch over the three modes, and the header comment can describe them by name rather than by number. It should also say that nothing plays without a caret, and that the entries go in list order.

The second thread is the caption. `saveList` and `playablePath` read `list.caption()` as a file name. So the header note on `saveList`, "the file its caption names", has to become simply "its file". In the other code, `setUp` takes a path, `setSlot`/`setPath` replace the tag and the caption, and the caption is derived from the path. `newPlayList` passes an empty path, and `PlayCommand` goes away.

Tests that build `PlayCase` with ints and call `play(..., 3)` must switch to the enum. They should pin down the current-entry, selected-in-order and whole-list outputs, plus no output when there is no caret.